`devices --json` always prints JSON to the console and ignores any path given with it, unlike the other commands, which write their JSON to a file. It should follow the shared output conventions: write to the requested destination, fail early on an unwritable path, and use the common exit codes.

Right now `runDevices` treats `json` as a bare flag. It builds the array of built-in profiles, streams `json.str()` to `std::cout`, and returns a literal 0. Other commands such as topology are moving to the shared output helpers: `checkOutputWritable` up front, `writeOutput` for each artifact, and `kExitOk`/`kExitFailed` for exit codes. So devices is the one command where `--json path` quietly goes to stdout. I'll call `checkOutputWritable(arguments, "json")` right after fetching the profiles, so a bad destination is reported before any JSON is built. The JSON then goes through `writeOutput(arguments, "json", json.str() + "\n")`, which keeps the trailing newline, and the function returns `kExitOk`.

The plain-text table path stays on `std::cout` for now. I chose the helpers over a local `std::ofstream` so that devices resolves its destination and reports errors the same way as the others. Stdout is probably still reachable through whatever convention `jsonOnStandardOutput` supports, and that needs a check. Tests should cover three things. `--json file` writes the array to the file and prints nothing to stdout. The stdout form still emits valid JSON. An unwritable path fails with the shared error exit code, not 0.